The help page addresses are hard-coded in the build values header, and the tests repeat the same addresses as literal strings. A packager cannot point the help command at a different page without editing source, and each change would mean updating several test files by hand. The addresses should be chosen when the build is configured, and the tests should follow whatever was chosen.

Today the build values header defines kEnglishHelpPage and kChineseHelpPage as inline constexpr strings: the forum topic for the English builds and the documentation page for the Chinese ones. This help-command test spells the same full addresses out again for zorvic_29_en, zorvic_26_en, zorvic_29_ch and zorvic_22_ch. The command-demo test and the journal rows in the syncing test repeat only the prefixes. If the addresses move to configure time, every literal copy turns into a test that fails, or one that passes only by accident.

I'm moving both constants into a generated build/help_pages.h, which the build values header includes. The tests then include that header directly and compare against the constants. Here the four HelpCase entries become kEnglishHelpPage or kChineseHelpPage. The syncing rows build their expected journal text as "29:ShellExecuteW open \"" or "22:ShellExecuteW open \"" followed by the constant. I'm not adding a setting at runtime, because the deliverables already link one kBuild each, and configure time fits that model. The build still has to generate the header and supply defaults that match today's addresses. That belongs to the build scripts, which I still need to review. The test should pin down that each build opens exactly its configured page, and only for item one.